The usage report (`tarvik --usage`) shows minutes and counts but gives no idea what the month's calls cost. Users on per-unit charging with a flat-rate night period want an estimated cost. This needs settings they can edit by hand in a new [TARIFF] section of Tarvik.ini: the unit length, the yen per unit, the flat-rate hours and the flat-rate destinations. Unusable values should fall back to sensible defaults. A file from the original program should stay untouched unless the user sets something.

The settings store today has sections up to [JOURNAL], each a nested struct with defaulted fields, and a range bounds some numeric values. Nothing describes charging, so the usage view cannot price a call. I want a TariffSection in SettingsStore. It holds UNIT (seconds per started unit, default 180), YEN per unit (default 10), FLATFROM and FLATTO hours (defaults 23 and 8, so the period wraps midnight) and FLATDEST, a comma-separated string of destination numbers 0..15. A free-form string is simpler than a bitmask and matches how the file is edited by hand. The bounds go in constants next to the poll-interval ones: unit 1..86400, yen 0..100000, hours 0..23. This follows the existing "outside falls back to default" rule rather than clamping.

The key table needs rows for these as added keys, so a dialog save leaves [TARIFF] out until it differs from the default. "TARIFF" also has to join the section list. printUsage must read the tariff and fail on an unreadable Tarvik.ini. Tests should cover out-of-range and non-numeric values falling back to defaults, and an absent section staying absent after a save. They should also cover cost estimates across the edge of the flat period and a flat-rate call that runs over midnight.